The Blowfish cross-check test against OpenSSL says what it does in a wordy, step-by-step way. It swaps bytes one pair at a time to flip each 32-bit half, fills random keys and data with hand-written loops, and compares the enciphered and deciphered words with separate assertions. I want the test to read more directly, using standard algorithms and comparing each left/right pair as one value. Coverage and the values checked must stay exactly the same. The goal is a test that is easier to read and whose failures report both halves together.

Today swapHalves flips the byte order of each 4-byte half of an 8-byte block with four explicit std::swap calls: 0↔3, 1↔2, 4↔7 and 5↔6. That is just reversing the first four bytes and then the next four. Writing it as two std::reverse calls over [block, block+4) and [block+4, block+8) states the intent, which is that OpenSSL reads each half big-endian and we read it little-endian. It also removes the risk of a mistyped index. I need to include <algorithm> for this. The random key string and data buffer are filled with range-for loops that assign from a distribution. std::generate with a lambda capturing rng by reference does the same job. It draws values in the same order, so the sequence from the seeded engine does not change.

For the block check, ours.EncipherBlock(l, r) is compared against words[0] and words[1] with two ASSERT_EQs. A mismatch in l stops the test before r is reported. Comparing std::pair(l, r) to std::pair(words[0], words[1]) checks both halves in one assertion, and gtest prints both on failure. The decipher check works the same way against 0x01234567u plus the round and 0x89ABCDEFu. CTAD deduces pair<uint32_t, uint32_t> on both sides, so the types match. I keep the literal with the u suffix so the expected pair is unsigned too.

Behaviour should not change at all: the 400 rounds, key lengths, block counts and expected values stay as they are. The test only needs to keep passing as before. Other test support code is getting similar tidying in the same pass, but nothing here depends on it.